The in-process resize routine and its listener type are named around a "share" of the files. That is unclear now that the same routine serves the plain single-process run, each -j child, and tests. The names should say plainly that this runs the given files here, in this process, and reports each file's start and finish.

RunResizeShare resizes tasks in order through the batch driver in the current process. It reports through a ShareListener with started and finished callbacks, and its doc comment speaks of "a share of the files". That framing fits only the -j child, which is handed part of the work. RunResizeCommand calls it for the single-process path, RunWorkerPool takes the same listener type, and a test drives it directly. So "share" misleads readers of those callers. I'm renaming the function to RunFilesHere and the listener to FileListener, and the header moves to match. I'm not reorganising anything else, because the behaviour is fine and only the names and the header's doc comment mislead.

Every user has to follow: this worker's include, its listener and call, RunResizeCommand, the RunWorkerPool declaration and definition, TakeLines, and the ordering test. Nothing behavioural changes. The worker still sends EncodeStarted and EncodeFinished and returns 130 after a stop signal. The existing test that files start only once the previous one is done still pins the order down. A build with no leftover references to the old header is the real check.